The camera settings dialogs are hard to use on the device. Each opens as its own window, but the shell keeps its main window in front of all others, so the dialog can end up hidden and the controller's keys never reach it. Stepping through its controls can also leave the dialog and wander into the shell's own widgets, and it wraps around. The dialog should appear over the shell, centred and clearly framed, with its name shown as a title. Its first control should have focus, and stepping should move only through the dialog's controls, stopping at either end.

Today `CameraSettings::openDialog` builds a `CameraDialog` parented to `window()` and calls `open()`. The dialog therefore becomes a separate top-level window. The shell holds its own window above every other, so the dialog can sit behind it, and the controller's key events go to the shell window, not the dialog. `CameraDialog::step` just calls `focusNextPrevChild(direction > 0)`, which walks Qt's tab chain. That chain wraps around, and once the dialog is no longer a window it also runs on into the shell's widgets.

I'll stop making the dialog a window at all. After constructing it I set `Qt::Widget` as its window flags, which makes it an ordinary child of the shell's window. I centre it using the shell window's size and the dialog's size, then call `show()` and `raise()` instead of `open()`. Keys then land in the shell window, and the dialog is drawn inside it above the page. Putting a separate window on top with stay-on-top flags would mean fighting the shell's own stacking, so I'd rather not go that way. The child widget has no title bar, so I add a bold title label at the top of the layout and a 2px border on the `QDialog` rule in the stylesheet, which keeps it visibly set apart from the screen behind. I still need to check one thing: `size()` read before `show()` may not yet match the layout's size hint, and if so the centring is off.

For stepping, I build my own list of controls. It takes `findChildren<QWidget *>()` restricted to widgets with `Qt::TabFocus` in their focus policy that are visible to the dialog and enabled. I `std::stable_sort` them in reading order, comparing y and then x of each widget's position mapped into the dialog. I find the current `focusWidget()` in that list and move by `direction`, clamped to the first and last entries, so there is no wrap. If nothing in the list has focus yet, it goes to the first control, and `openDialog` uses exactly that by calling `step(+1)` so the dialog opens with focus on its first control. An empty list simply returns. Widgets on the same row stay left to right, and the stable sort keeps ties in their original order.

Other things need a look. Closing now runs on a non-window dialog, so I want to confirm that `reject()` and `finished` still fire, and that `WA_DeleteOnClose` still deletes it, so the cleanup in the `finished` handler (hiding `videoarea`, clearing `m_dialog`) runs as before. Next to this, `CameraScreen::layoutVideo` is being changed to size the video to the part of the panel actually seen on the page, and it now also re-lays out when the page resizes. The `QSlider` controls must still take focus through their focus policy for the stepping to reach them.

A test should open each kind of dialog and check several things. The dialog is not a window, sits centred in the shell window and shows its title. Focus starts on the first control. Repeated `step(+1)` walks the controls top to bottom and left to right, then stays on the last one, and `step(-1)` stops on the first one. Focus never leaves the dialog's own widgets.